The startup options header mixes command-line parsing with the skin folder lookups LanguageFolder and ResolutionFolder. Those folders are a skin concern. The startup module should only parse command-line words, and the folder lookups should live with the other skin lookups, so each piece has one clear home.

The startup header today declares ParseCommandLine together with LanguageFolder and ResolutionFolder. Its test file checks both jobs. ParseCommandLine's case-insensitive word handling is tested, and a StartupFolders test pins down the language table: index 0 gives "Lang/EN/", 4 gives "Lang/Japanese/", 16 gives "Lang/Swedish/", and 17 or 255 give an empty folder. It also pins the width thresholds, where 1921 gives 1920x1080, 1920 and 1367 give 1366x768, and 1366 and 800 give 960x540. I am moving the two lookups out of the startup header and into the skin lookup code. The header comment will then point readers to LanguageFolder and ResolutionFolder there.

Once the declarations leave this header, this test file should no longer exercise them, so the StartupFolders test goes. Those same expectations still need to hold. That includes the empty result for unknown indexes and the boundary pairs 1920/1921 and 1366/1367. So I'll make sure an equivalent test lives beside the skin lookup tests. I also still need to check whether any caller includes only the startup header and now needs the skin lookup header instead.